When a misspelled word is selected, as a double click selects it, the spelling context menu offers no suggestions. Suggestions appear only when nothing is selected. A user who double-clicks a misspelled word and right-clicks it should get the spelling suggestions, and the selection should stay as it was. A selection that covers more than one word should keep showing only the usual actions.

Today SpellingMenu::open sets the span to std::nullopt whenever the caret has a selection. So a double-clicked word, which is exactly what a user tends to right-click, loses its suggestions. The right rule is to accept a selection when it covers precisely one word. I'll measure from caret.selectionStart() relative to block.position(), which is the caret position when nothing is selected, so the no-selection path behaves as before. I'll call spelling::wordAt there, still limited to SpellMarker::kMostCheckedChars. If there is a selection and the word found does not both start at selectionStart and end at selectionEnd, I reset the span. A selection that runs past the word, or starts or ends inside it, then falls back to the usual actions. I don't want to collapse or move the selection to the word under the mouse, because the user's selection should survive opening the menu.

The test selects a range in "I beleive it." from position 2. Ending at 9 covers exactly "beleive", so "believe" should lead the menu. Ending at 12 covers more, so it should not. In both cases the selected text must be unchanged after the menu opens.